The fusion benchmarks only measure runs with no registry root set. When a registry root is given, each differential also rewrites the source's file on disk, and that cost is not measured anywhere. A benchmark should cover that path with real wall-clock time, so regressions in the file-writing path become visible.

The existing BM_FusionRunJson builds a stream of 1000 texts with make_stream, wraps each in run_request(810005, ...), and feeds the requests round-robin through qv_fusion_run_json_v1 into a 4096-byte output buffer. None of those requests carry a registry root, so the variant where every differential rewrites the source's file on disk is never timed. I want a sibling benchmark that mirrors the existing one but points each request at a scratch directory.

I create the directory with mkdtemp under /tmp, which needs stdlib.h, and remove it with std::filesystem::remove_all once the loop ends, which needs filesystem. To add the field, I insert ,"registry_root":"<dir>" just before the final character of each request. That assumes run_request returns a JSON object whose last character is the closing brace, so I should check that. All string building happens before the timed loop, so only the call is measured. Because the cost is mostly file I/O rather than CPU, I register it with UseRealTime. A temp path with no quotes or backslashes needs no JSON escaping.